The Tessalt window and program take a file system and an optional timer as separate constructor arguments. The window also falls back to building its own Qt timer when no timer is given. I want both to come from the shared services bundle, the same way every other platform dependency does. Tests can then supply scripted timers and in-memory profile files in one place, and Morvane stays consistent with Tessalt.

Today `TessaltWindow` takes `ShockState`, `shell::Services`, a `FileSystem&` and a `std::unique_ptr<PeriodicTimer>`. If the timer is null, it makes a `QtPeriodicTimer` parented to itself and named "Timer1". `TessaltProgram` only passes the file system and timer through. `MorvaneProgram` keeps its own `localFiles_` fallback for the file system. Every caller, including tests, therefore builds these dependencies separately. I am moving a timer factory and the file system into `shell::Services`. The window then asks `services.timers.New("Timer1")`, and the constructors shrink to state, services and parent. That also lets me drop the `qt_services.h` include here.

The Qt factory creates unparented timers. Lookup by object name under the window probably stops working, so I need to check whether anything relies on `findChild` for "Timer1". The file-system member goes away in both windows. Every use of `files_` should probably switch to the file system in services, and I still need to check that. The test bundle needs a scripted timer factory that records the last timer and the names it was asked for. A test should pin down that the window requests exactly "Timer1" and that firing the last scripted timer drives the window's tick.